The status bar on the management-office settings window, like those on several other settings forms, shows the date and time once when the form loads and then freezes. A window left open past midnight shows yesterday's date and a stale time. The panels should stay current.

Right now Form_Load writes today's date into panel 5 as "yyyy-MM-dd" and the current time into panel 6 as "HH:mm", and nothing ever refreshes them. The same one-off write repeats across other forms with different panel numbers, so the fix belongs in the platform status-bar code rather than in each form. I'm adding a helper next to statusPanel that takes the bar, the panel number and whether it shows the date or the time. It sets the text at once and keeps it current. The calls here become showClock(StatusBar1, 5, …Date) and showClock(StatusBar1, 6, …Time). The frm票据类型设置 file then no longer needs to include clock.h.

A plain repeating timer would drift, or update up to a minute late. So I restart the timer on each tick with an interval to the next turn of the minute, based on now(). That interval is clamped to at least one second, so a frozen test clock can't cause a busy loop. The timer is parented to the panel so it dies with the form. A test should freeze the clock at 23:59:59 on Dec 31, move it to midnight, and check the panel flips to 00:00 or the new date on its own. It should also check the next interval is then 60000.